The help viewer's plain-text version of a page only understands a handful of HTML entities. The French help pages are full of accented letters written as `&eacute;`, `&agrave;`, `&ccedil;`, and guillemets as `&laquo;`/`&raquo;`. Numeric references such as `&#233;` or `&#xE9;` also appear; only `&#39;` is handled today. Everything else reaches the extracted text as raw `&...;` sequences. That text then no longer matches what the reader types or sees.

The extracted text should contain the real characters for numeric references and for the named entities French pages use. Any entity that cannot be decoded should stay exactly as written.

Today `HelpBook::plainText` removes the head, turns every tag into a space, and then makes six fixed replacements: `&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and finally `&amp;`. After that it collapses runs of blanks and trims. Putting `&amp;` last keeps `&amp;lt;` from turning into `<`, but anything outside those six strings passes through untouched. A page that writes "r&eacute;sultat" yields that literal string. Whatever uses the plain text, probably the search together with `fold`, can then never match "résultat".

Adding more `replace` calls to the chain does not scale. Numeric references cannot be listed at all, because any code point can appear in decimal or hex form. Chained replacements are also order-sensitive: each one rescans output that earlier ones produced, so double decoding stays a risk. I want a single left-to-right pass instead. A regular expression finds `&` followed by a decimal reference, a hex reference (`#x` or `#X`), or a run of letters, ending in `;`. Each match is replaced once, and the text between matches is copied verbatim. Decoded characters are never examined again, so `&amp;lt;` correctly becomes `&lt;` and nothing more.

For named entities I keep a small static table rather than a full HTML list. It holds the five XML basics and `nbsp`, the guillemets, the French accented lowercase letters, `oelig`, a few uppercase forms and `euro`. A name missing from the table leaves the match as it stood, so an unknown entity costs nothing and loses nothing.

There are edge cases in the numeric path. The digits go through `toUInt` with base 10 or 16. If the conversion fails, which includes a value too large for the type, the original text stays. A code of zero also stays, as does anything above 0x10FFFF. A valid code is turned into a string with `fromUcs4`, so characters outside the BMP come out as proper surrogate pairs. An entity without its closing semicolon does not match and stays raw. `&nbsp;` still maps to a plain space, so it folds into the following blank collapse as it does now.

Decoding must stay after tag removal. Otherwise a decoded `&lt;b&gt;` would look like a tag and be wiped out. So `plainText` keeps its order of removing the head, replacing tags, then decoding, then collapsing blanks and trimming. The call sites and the signature of `plainText` stay the same.

A test should pin down several cases. `&eacute;`, `&#233;` and `&#xE9;` all give é. `&amp;lt;` yields `&lt;` and not `<`. An unknown name such as `&foo;` survives unchanged, as do `&#0;` and an out-of-range code. A reference above U+FFFF decodes to the right two-unit string. `a&nbsp;&nbsp;b` collapses to `a b`. Text in which the entity-like string is inside a tag should still reduce to spaces, not decoded characters.